The parameterised test that checks the mode byte sent to the camera covers only six hand-picked switch combinations. It leaves most settings of smoothing, dark subtraction, work in the PC and compression unchecked. We want every combination of those four switches covered, with the expected byte following one clear rule: the camera is asked to smooth or subtract the dark frame only when the PC is not doing that work, and compression is always passed through. That way a regression in how the mode byte is built cannot hide in an untested corner.

Today CaptureModes is instantiated from a fixed list of ModeCase literals. Each holds a settings line as a const char* and an expected byte. The list has six entries, and two of them (0xF0 with inPC on) overlap in intent. So most of the sixteen combinations of the four switches never run. The expected bytes are also written as bare hex. A reader has to decode them to see the rule being tested: base 0xF0, 0x04 for dark subtraction, 0x02 for compression, 0x01 for smoothing, with dark and smooth suppressed when inPC is set.

Rather than keep adding literals, I'll generate the cases. A small function loops over a 4-bit counter and takes the smooth, dark, inPc and compress bits from it. It builds the settings line with those values in fields two to five. The other fields stay as they are in the current cases: antiBloom 0 in front, then the same tail starting " 0 .5 ...". The expected mode is computed from the rule itself. The test then reads as a statement of that rule, and ::testing::ValuesIn feeds the vector into the suite. Because the line is now assembled at runtime, ModeCase::values has to become std::string. The test body probably uses values when writing the settings, so I need to check it still compiles. It may need .c_str() or a string-taking overload, and <string> and <vector> must be available.

The risk is that the generated expectation just mirrors the production logic. It is still worth having, because it spells out the truth table independently. The six existing cases, such as 0xF2 for smooth+dark+inPC+compress and 0xF7 with inPC off, all fall out of the same rule. That means the new table contains every old case and the old behaviour stays covered. Sixteen cases total; the test pins modeSent() for each one.